When someone taps log in and then goes back before the server answers, a login the server accepted should still take effect. The app should open the session with the token the server sent and keep the typed phone number. The token should also be saved to the stored "username" default. The person stays on the screen they went back to, and no alert appears. Today such a late login may be lost, which leaves the app logged out even though the server issued a token. A test should guard this behaviour.

The login screen sends login_user and probably handles the reply in a callback tied to the screen. If the person taps back while the request is still pending, the screen is popped and destroyed. Whatever the callback then does depends on an object that no longer exists, so the reply may never reach the session. The server has already minted a token for that login. Dropping the reply leaves IsLogin saying logged out while a valid session exists on the server side. The sibling changes follow the same rule: a password or phone change and a withdraw pass code are applied even after the page is gone.

I want to split the reply handling in two. The part that belongs to the app should always run: setting isLog, storing the token as username, keeping the phone number, and writing username to UserDefaults. The part that belongs to the screen should run only while the screen is alive: popping back to the root and showing any alert. I could drop the reply whenever the screen is gone, which is what guarding on the screen alone suggests. That would throw away a login the server already accepted, so I won't. Any failure or no-token alert should also go with the screen. The existing no-token case still needs a look so that it stays unchanged while the screen is alive.

The test holds login_user and records the root view controller of the navigation stack. It types the credentials, clicks login, waits for the request, and presses the navigation bar's back button. It then waits on a QPointer until the screen is destroyed. After the reply is released and finished, it checks that isLog is set, that username equals the token, that phone is "13800000000", and that the stored default matches. It also checks that the top screen is still that root and that no alert is showing. This needs the NavigationBar and QPointer includes.